Opening a file that never finishes reading, such as an endless file or a pipe that never writes, hangs the fit window. Opening another file waits for the stuck read, and so does closing the window. A newer file or closing the window should abandon the read at once, and any late result should be ignored.

Right now the constructor connects the `reader_` QFutureWatcher's finished signal to a lambda that calls `file_read(reading_path_, reading_port_)`. The read itself runs through QtConcurrent. When `open_file` sees a read still running, it calls `waitForFinished` on it. So a read that never returns blocks the event thread. The destructor probably ends up waiting too. A watcher can't cancel a QtConcurrent::run task, so there is nothing to interrupt.

I'll run each read on a detached std::thread that holds a shared ticket: a mutex plus a window pointer. `drop_read` clears that pointer under the lock and releases the window's share of the ticket. When the thread finishes, it locks the ticket and, if the window pointer is still set, queues `file_read(path, port, result)` onto the window. Because of that, the constructor no longer needs the watcher connection, and the destructor must call `drop_read` next to `stop_search` so a late result can't reach a dead window.

Some things still need a look: thread creation failing (hence <system_error>), and what happens if the window dies after a result is queued but before it runs. A test should check three things. A second open replaces a stuck first one without waiting. Closing the window while a read is pending returns promptly. A dropped read's result never shows up.